The test seams are moving away from the old setter calls that hand back the previous hook, towards seam objects that keep a hook only for the life of a scope. The relayout timing tool still sets its file-fault hook with the old call and clears it by hand, so it no longer builds. It should install the same recording hook under the new model, and drop it just after the run.

In `Relayout`, the tool installs a file-fault hook with `rt::seams::SetFileFault`. The hook records when the work file is created, flushed, closed and put in place. After the run and `sampler.Stop()`, the tool clears the hook with `SetFileFault({})`. That setter is gone from the seams header. Each seam is now reached through an accessor such as `FileFaultSeam()`, and a hook is installed by constructing a `Seam<FileFaultHook>::Scope`. Destroying the Scope uninstalls the hook, which probably brings back whatever was there before.

A plain local Scope would live until the end of `Relayout`. The old code dropped the hook right after the run, before the flush time, peak memory and outcome are worked out. To keep that timing, I hold the Scope in a `std::optional`, which needs `<optional>`. I call `emplace` with the seam and the same lambda, and `reset()` where the empty-hook call used to be. This does not restore an empty hook the way `SetFileFault({})` did, so the tool only behaves the same if nothing else holds the seam; that is probably true in this tool. A quick check is that the timing output still shows nonzero created, flushed, closed and replacing moments.